When an upload puts a file where the server already has a folder of the same name, the confirmation offers to "delete the folder with everything in it" and "put this file in its place". An upload never does that. The dialog promises something the transfer does not do, so a user who answers Yes expects a replacement that never happens.

For uploads, the question should say plainly that the server folder stays. It should also say what Yes does: the folder is left alone and the file's transfer fails, saying why. No skips the file. The question should say to remove the server folder first.

Downloads should keep today's replacement question. A folder uploaded over a server file should also keep it, because that case really is replaced.

Today the confirmation dialog picks its replacement texts only from m_ReplacesOtherKind and IsFolderVariant(). Any file meeting a folder gets "Confirm folder replacement" and the delete-and-replace wording, no matter which side the folder is on. The collision scan thread knows whether the target is local through m_TargetIsLocal, but it only uses that to decide whether to describe the folder's contents. The dialog never learns that the existing entry is on a server. The cause is that missing piece of information.

I'll give the dialog a flag saying the second entry is on the server, and set it from !m_TargetIsLocal when the question is posted. A small predicate will be true only when that flag is set, the folder variant applies, and the source is not a directory. Title and message then branch on it. The folder-over-file upload stays on the ordinary overwrite texts, because that case does replace. I'm not adding a new button or disabling Yes. The dialog contract keeps Yes and No, and the new message explains that Yes leaves the folder and the file's row fails. That matches what the transfer does rather than changing transfer behaviour. No folder contents are described for a server target, and the scan thread already passes empty contents there.

The dialog-level test needs two server cases. A file against a server folder should get the new title and message parts in order. A folder against a server file should keep "Confirm file overwrite". In the end-to-end file-against-folder run, the check depends on direction. An upload must show "Folder on the server" and the new phrases, and must not show the delete/put-in-place phrases. A download must show the reverse.